In the STP flow window, a number typed into the result that is too large for single precision once converted to ml/min (1e39, or 1e36 in SLPM) is still stored to the data file or added to the average as an infinite flow. Adding a reading that would push the sum to infinity has the same effect. Such readings should be refused the way a blank result is, so the average and the stored flow rate stay real numbers.

Today AddToSum only checks FieldHoldsNumber(kResult) before it adds ResultInMlPerMin() to sum. Store checks the same thing and also requires value > 0. An infinite float passes both checks, because infinity is greater than zero. So a huge typed number becomes an infinite flowrate, or an infinite sum that turns the average into something that is not a number. Two finite readings, each near 3e38, can also overflow the float sum together. I'll put the "is this a usable reading" question in one place that returns an optional float and rejects both non-numbers and non-finite conversions. Store and AddToSum then share that one check instead of each repeating their own. AddToSum also has to refuse a reading when sum plus the reading is not finite. Both paths keep calling zap() on refusal.

The tests should pin these cases down. Typing 1e39 and pressing Store leaves flowrate at its earlier 100, Add does nothing, and a later 200 averages to 200. The SLPM case with 1e36 behaves the same way. Adding 3e38 twice keeps the average at 3e38.